Closed strokes such as circles show a darker dot where the line meets itself. The ink is translucent, and both ends get round caps that overlap. Rings should close seamlessly. Open strokes should keep their round caps at their real ends, and chunk joins should stay flat.

Right now `PendingStamp` carries only `endsStroke`, and the rasterizer infers the start cap from `phaseBase == 0`. So every stroke gets a round cap at its first chunk's start and at its last chunk's end. That holds even when the stroke is a ring whose first and last points coincide. The two caps overlap there, and the translucent line doubles into a dark dot, which is the same artefact the flat joins between chunks already avoid. The fix is to state each cap explicitly with `roundStart` and `roundEnd`, rather than keep deriving the start from `phaseBase`. A shared `isClosed(stroke)` helper decides closure, and I plan to treat a stroke as closed when it has at least three points and its ends lie within a small distance.

Every place that builds a `PendingStamp` has to change. That means `finishedStamps`, the end-of-stroke push in `travel`, `commitTailAndRelease`, and the existing painting test. A test should check that a wave's first chunk gets only a start cap, that middle chunks stay flat, and that its last chunk has the end cap. It should also check that a circle's chunks get no caps at all.